The catalogue search hands its caller a full copy of the results even though they are already stored in the holder's list for their type. With a long answer, making and then freeing that copy lands on the UI thread and makes the interface stall. The search should still fill the right list ("all", "article", or book for any other type) without notifying, and callers should read the results from the holder. The caller only needs to learn whether the search succeeded and how many results came back.

Right now getSearchedItem wraps the service call in HolderRequest::keep and passes it a callback that stores the list. The awaited outcome then goes back to the caller, so the caller receives an Outcome<Items>. As far as I can tell, that means the records exist once in the holder and once more in the returned value. For a long answer, the copy and its later destruction both happen on the UI thread. No caller needs that second copy, because every caller can read the list for its type from the holder.

I'll change the return type to Outcome<std::size_t> and await the service myself, without HolderRequest::keep. On failure I forward it with failureOf. On success I take the size first, then move the outcome's value into setSearchedItemList, setSearchedArticleItemList or setSearchedBookItemList, and then return the count. The move only happens while the QPointer `self` is still alive. If the holder is gone, I still return the count and skip storing, which is probably the same job keep did for this request. I also need to check that the setters take the list by value or by rvalue so the move really avoids a copy. The header comment should explain why the return value is now a number. In the existing test, searchDeliversResults should now compare the count to 4, check that the holder's article list has 4 entries, and check that a 500 answer fails and leaves that list unchanged. Any other callers that used the returned list need a look.